Every name a script passes to DataStoreService:GetDataStore stays in the runtime for good, with its host memory still charged. A script that asks for many distinct names, or one that runs long enough, fills the host heap cap with names nothing refers to any more. A data store name should live only while some script reference still names it. Once none does, it should be dropped and its bytes given back, so that name floods end at the heap cap instead of growing forever. Asking for the same name again should still work.

Today m_getDataStore appends each new name to dataStoreNames, a vector whose index is the DataStore reference id, and also records the name in dataStoreIndex. It charges the bytes once and never releases them. Tweens already solve the same problem. pushRef and refCollected count the live references of a record through refNamesTween. A count that reaches zero is only noted during collection, and releaseUnreachableTweens frees the record later, outside the collector. roomForHost calls that release after a forced collection.

I want data store names to use the same machinery instead of a second mechanism. I'll generalise the predicate to refKeepsRecord and the callbacks to recordRefMade and recordRefCollected, taking a kind. The release becomes releaseUnreachableRecords and also sweeps the new idleDataStores list. A vector index can't stay the id once entries are removed, so I'll store records in a map keyed by a counter that only goes up. That way an old id is never reused for a new name. The counter needs a guard at its maximum int value. A fresh store goes on the idle list right away, so if pushRef fails the name still gets dropped. The release skips ids whose count is back above zero. The charge has to cover the map node and the idle-list int. The release call in stepTweens should move to the start of every step in the broader step code, which I still need to check.

The tests should cover two cases. First, a held name survives a collection while a dropped one goes, and asking for the dropped name again works. Second, once the script ends, both the dataStores map and dataStoreIndex are empty. The flood test for names should now run until the heap refuses instead of stopping at a fixed count.